The vedomost store tests leave two risks unchecked. First, nothing tests what happens when another workstation locks the month while a company payroll run is writing: the run should stop at the next group, and the people already committed should stay stored. Second, nothing proves that stored SUM_NACH values and the month's totals are exact to the cent when many small amounts (such as 0.10 and 0.20) add up to different values in doubles. The tests should also be able to run through the Firebird server, not only against the local file, and a failed open should report why.

Today `init()` copies the template database into a temporary subdirectory and opens it by path under the connection name "ved". It uses a bare `QVERIFY` on `ok`, so when the open fails I get no hint of the cause. Nothing in this suite exercises a concurrent lock or checks money arithmetic beyond simple values. The writer now counts executed statements and wraps each person in a savepoint. Elsewhere, `formatMoney` goes through whole stotinki, and micro-leva helpers exist. This suite should pin down the behaviour those changes are meant to give at the store level.

For the server mode I read an environment variable, `KOLV_TEST_SERVER`. When it is set, I point the connection at "127.0.0.1:" plus the file path. The server runs as user firebird, so it has to reach the file. I chmod both the temp dir and the subdir to 0755, chown the file to firebird's uid and gid, and set it to 0660. Each step is checked, so a permission problem fails loudly instead of surfacing as an obscure open error. If there is no firebird user, I fail with a clear message. The open result's message goes into `QVERIFY2`. This needs pwd.h, sys/stat.h and unistd.h. I prefer it to a separate test binary: the same tests then cover both the embedded and the server path.

For the lock test I need a second, real connection, so I clone `db_` as "ved_other". I run the company payroll for persons 1, 2 and 3 with a group size of 2. A hook called after each committed group sets `LOCK_UP = 1` for 200903 through the other connection. The expected outcome: the run is not ok, and the error starts with `lockedMonthText(kMonth)` and mentions "2 лица". `stored` is exactly {1, 2}, VEDOMOST has two rows, and nothing for person 3 sits in VEDOMOST or BOLN_BAZA. `statements` is positive. Updating the lock from the run's own connection would miss the point: the check has to see a commit made by another transaction. I close and remove the cloned connection at the end so it does not leak into the next test.

For the totals test I strip the inputs down to social-fund pay only: 37 lines, 0.20 when `i % 3 == 0` and 0.10 otherwise. That gives 13 × 0.20 + 24 × 0.10 = 5.00, a sum a naive double accumulation drifts from. For every stored row I assert the following:
- SUM_FSR formats as "5.00" and equals 5.0 exactly.
- SUM_NACH equals `moneyOfMicro` of its own stotinki, so it is the double nearest its two-decimal value and carries no residue.

I also sum the VEDN_DOBAVKI_FSR rows for person 1 and expect "5.00". Then I run `execVedomostTotals`, which probably needs the rows header included, and compare its SUM_NACH in stotinki with my own integer sum of the rows. I compare its formatted text with `formatStotinki` of that sum.

Edge cases: the run may commit the first group before the lock is checked again. That is why I assert the stored list and not only the error text. The hook fires after every commit, and a second update to an already locked month is harmless.

Comparing through `toStotinki` and integer sums keeps the totals assertion independent of double noise. The exact `QCOMPARE` against 5.0 and against `moneyOfMicro` is deliberately strict: it catches any stored value that only looks right once formatted.